Series marks never get drawn: the series' mark-drawing hook does nothing, so charts with marks enabled show no labels on their points. Marks should appear on the visible points, sized to their text and placed relative to each point. The chart should also be able to learn how wide the widest mark is, so it can leave room for it.

Today the series class declares DrawMarks as an empty inline virtual, so nothing is ever painted for marks. I am turning it into a real virtual that walks the visible points and, taking every DrawEvery-th one that has text, calls a new virtual DrawMark for each. DrawMark takes the value index, the text and a TSeriesMarkPosition, so subclasses can override how a single mark is drawn. I keep box sizing and placement in a separate non-virtual helper, CalculateMarkPosition, which takes the shape, text and point coordinates. That way every series type places its marks the same way, and the drawing itself stays overridable.

The axis panel gains MaxMarkWidth, which takes the largest width over the active series. Each series therefore needs its own MaxMarkWidth. The bodies go in the source file. Tests should check that empty texts are skipped, that the DrawEvery stride is honoured, and that inactive series do not count toward the panel's width.